In the hi-res plot format dialogs (chart, HPF, HIPF, HODF, both the full dialog and the single-page ones), a user can enter values the object cannot draw, such as a zero line width or an empty range, and the dialog accepts them. Such values should be refused with a message saying what is wrong, and the record should keep its last drawable values.

Today each dialog builds its pages from helpers like ContourLevelPage, whose controls write straight into the info record. Nothing checks the whole record afterwards, so an undrawable combination is stored. The check has to see the combined state: a range is only empty given both ends. So it belongs after every other control rather than in each slider or edit. I am adding a KeepDrawable template that uses FormatDialog::Bind. Its load side snapshots the record into a shared copy. Its store side runs CheckRecord on a copy and either accepts it or shows the reason through platform::ShowMessage and restores the snapshot. I use a copy for the check so CheckRecord can adjust values without touching the live record on failure. The include switches to hiresplot/hiresplot.h, where CheckRecord probably lives.

Every dialog entry point needs the call after its pages. HODF passes odf.InfoRef(). I still need to confirm that Bind callbacks run in the order they were added, because that ordering is what lets this binding run last. Tests should pin a zero width being reverted with a message, and a valid edit being kept and becoming the new fallback.